When a bid file is imported, rows whose delivered total does not equal unit price times quantity are marked as errors. Re-evaluating the bidder later (recalculating sums, or a print that recalculates) silently clears that mark, because the evaluation only keeps errors it can see itself. The file's complaint should survive re-evaluation and keep showing on the row, the nodes above it and the bidder, until the user edits that row. Older LVs without the stored mark must still open and evaluate cleanly.

Today the bidder evaluation reads OF_Error, OF_EpError and OF_GpError from Offer and then recomputes them. When it compares material and fee, it sets epError and error from whether their rounded sum differs from the rounded unit price, and it forces gpError to 0. In the other branch, any set flag is simply reset to 0. So a gpError that came from the imported file, which nothing in this evaluation can reproduce, is lost on the first recalculation.

I plan to keep the file's verdict in its own column, OF_FileError, read it as the thirteenth field into a new Offer::fileError, and feed it into the recomputation. In the comparing branch, epError still follows the material-plus-fee check, gpError follows fileError, and error is set if either is true. In the other branch epError goes to 0, while gpError and error follow fileError, and that branch now also runs when only fileError is set. I prefer a separate column to just leaving gpError alone. The stored gpError cannot tell "the file said so" apart from stale state, and a separate bit lets an edit clear the mark for good.

Several other parts still need checking. The import has to write OF_FileError. Editing a row has to clear it. Opening an older LV has to add the column, unset. The comparison and the sum rows should carry the error. The tests should show that the mark survives CalcTenderer and that TD_Error stays True. They should also show that an edited row loses the mark while an untouched one keeps it, and that an LV without the column opens and evaluates with no errors.